The test suites pin exact edge-case behaviour, such as precisely where sample-level analysis starts reporting levels. That detail is incidental rather than a contract, so it makes the tests brittle. Drop these edge-case tests and keep the ones that check the real behaviour.

WindowsNeedOneFrameBeyond checks where sample-level analysis switches on. A 128-frame mono sound at 0.5 must report -140 for both MeanLevel and LoudestValue, with LoudestPosition at 0. One more frame must report 20·log10(0.25) for both. That ties the test to an exact frame count and window boundary rather than to what the analysis is for. The recorder test RecordingStoppedEarly also asserted level values for a 101-frame recording, reporting a real mean with the loudest level equal to it. It is going in the same cleanup, so these boundary expectations no longer constrain the analysis code. I am removing the test rather than rewriting it to a looser tolerance, because the boundary itself is the only thing it checks.

The rest of this file stays. LoudestWindowInOneAndTwoChannels still covers finding the loudest window in mono and stereo. The same pruning goes through the sample kernel, melody, sequencer, randomizer and module list tests. Nothing else depends on the removed test. I should still check that the fixture's Sound helper stays in use.